Every call to Skill::GetTotalSkillAttribute rebuilds the skill's own attribute sum. It re-gathers the profile's attributes for the current level and those of every modifier, even when nothing about the character or its modifiers has changed. Callers ask for these totals often, so this work repeats. The skill's own part should be reused between the character's changes, but only when the gathering involved no random rolls. The root generator must still advance exactly once per call so that later draws stay reproducible.

Today GetTotalSkillAttribute builds a SkillAttributeAccumulator and seeds it from gGameEngine->GetRandomSeed() masked to 16 bits. It gathers the profile's attributes at GetCurrentLevel(), then AddModifierSkillAttributes, and adds the manager's character-wide total. The seed draw advances the root generator on every call, and that is observable. So any reuse must still take the draw first, even when the result is not needed. Otherwise everything downstream of the root would shift.

I plan to keep the own part the way mana cost is already kept. It is keyed on the attribute type and the owner's GetCharAttributeInputs() change count, and kept only when there is an owner. The catch is rolls: if any attribute rolled, the sum depends on the seed and cannot be reused. To tell whether the gathering drew, I compare the accumulator's generator state before and after. A seed whose next state equals itself would hide the draws, so in that case I treat it as drawn. The character-wide part still comes from the manager each time. In debug builds I recompute the kept value and abort if it differs bitwise or drew, so a missed invalidation shows up loudly. This relies on modifier additions and level or enabled changes bumping the owner's input count, which probably needs a check on the call paths.

The test should seed the root and walk a skill through several steps. It starts with no rolling sources, is asked again, gets a modifier added with no level, then has that modifier enabled, raised to its next level, and finally disabled. It asks for CooldownReduction twice per step and expects 0, 0, 0, 5, 7, 0. Each ask must advance the root by exactly one NextState. That check pins both the draw and the invalidation.